A fatal alert currently shows a message and then kills the whole process on the spot. Front ends cannot clean up, abandon the run, or choose their own exit status. Every caller also has to pass a platform just to raise one. A fatal alert should instead unwind to the front end, which then decides how to report it and how to end.

Today ErrorAlert takes a Platform, calls ShowAlert with the composed message, then calls Terminate(1). It has std::abort as a backstop because Terminate is supposed never to return. That forces every Platform to implement a noreturn Terminate, and each one does it differently: std::exit in one, abort in the fuzz platform, remapped codes in the tools. It also makes deep helpers like CreateScoringDrive take a platform they need only for this. I want ErrorAlert to throw a FatalAlert exception derived from std::runtime_error. Its what() holds the composed AlertMessage, and it keeps text1 and text2.

Callers with a platform, such as the CLI and the dialog's CompileStats, catch the exception, show the message, call AbandonRun, and end with status 1. The check and inference tools wrap main and choose their own codes. Fuzz targets let the exception escape so it still aborts. Terminate and the platform parameter go away everywhere, along with the cstdlib include here. A test should check that the thrown message matches AlertMessage.